There is no way today to look at a compiled scenario's route as a picture. I want to see the route: a map of the track with stations and signals, and a profile along the distance. The profile should show gradient, maximum speed, adhesion, stations, signals, slowdowns, codes, signs and mountains, with the kilometre chainage. It should be one HTML page that needs no network and no scripts, opens in any browser and prints on landscape A4. I want a new `disegna` command that takes the same inputs as `mostra`. `compila` should also be able to write the page while it compiles, through a `--disegna` option that names the page.

The command table in this file lists each subcommand with its name, usage, one-line summary, long help, option array, handler, positional bounds and the message shown when positionals are missing. `compila` already takes `treno` and `senza-tracciato`, and `mostra` takes `tratti` and `json`. Nothing produces a drawing. The data is all there after compiling: the list (.sim), the segments (.dat) and, optionally, the track (NOME_linea.dat). It only needs rendering. A separate output module, `output/disegno.h` with `scrivi_pagina`, does the rendering. Here I only wire up the command-line surface.

I'm adding a `disegna` entry with `comando_disegna`. It needs at least one positional and accepts any number through `kQuantiSiVuole`, like a file list. Its options are a single `uscita` (`PERCORSO.html`), which also answers to `output` and `-o`. The help text says FILE works as it does for `mostra`. It also says the .sim and .dat are required, while the track is optional: without it the map is left out and only the profile remains. Exit status is 0 when the page is written and 1 for missing or broken files or an unwritten page. In `compila` I add a `disegna` option that takes a path. There, after the usual "scritto" lines, `scrivi_pagina` is called with `run.modello()`. An `ErroreFile` is reported with the file and reason, and the command then returns `kUscitaFallita`. Reusing the in-memory model avoids reading the output files back. I also widen the printf helper `f` so it measures first and is not capped at 256 bytes. Longer strings will be built now, probably by the drawing code, and should not be truncated.

Tests should check several things. `disegna` with no arguments should print the missing-file message. A scenario without the track should still produce a page. `compila --disegna` should write the page and report it. A page path that can't be written should make `compila` exit with the failure code. Finally, `f` should return strings longer than 256 characters intact.